Trimming ASCII white space from both ends of a string is written out by hand in more than one place. The content-type parsing has its own private helper, and the encoding-label lookup repeats the same two loops inline. These copies should be replaced by one shared routine in the ASCII utilities, so the definition of "white space" and the trimming behaviour stay identical everywhere. Parsing results should not change.

At the moment the content-type code has a file-local `trim_space`. It strips characters matching `ascii::is_space` from the front and the back of a string_view. `media_type_of` uses it on the part of the header before the first ';'. `content_type_charset` uses it on each parameter's name and on its value. `find_alias` repeats the same two while-loops inline on the label before comparing it against `kAliases`. All copies rely on the same `is_space` set: space, tab, LF, FF and CR. The duplication is the only real problem.

I'll add a constexpr, noexcept `trim` next to `is_space` in the ascii header, with the same loop logic. Then I'll delete `trim_space` and call `ascii::trim` from both the content-type functions and `find_alias`. A shared helper beats keeping the local one and exporting it, because `is_space` already lives in that header. Behaviour should be identical, since the loops are unchanged. Edge cases worth keeping: an empty or all-space input becomes empty, and the charset value is still unquoted only after trimming, so `charset = "utf-8" ` still yields utf-8. Other hand-written trims may exist elsewhere in the project and deserve a look. A small test for `ascii::trim` should pin down empty input, all-space input, internal spaces being left alone, and each of the five space characters. Existing content-type and alias tests should keep passing.